When an RTF document is read and written back, control words the reader does not know are lost today. That goes for words on character runs and for words and groups on paragraphs. A round trip should carry them through to the output, so that formatting this tool does not understand survives an edit instead of being silently stripped.

Today the writer builds its per-run state from font, size, bold, italic and underline, and its per-paragraph state from alignment and list only. Unknown words the reader skipped never reach the output. The reader now records unknown words on the char format as KeptWords, and on the block format as ParagraphWords and ParagraphGroups. The writer's run and paragraph state structs each need a byte array to hold these, filled from those properties in formatFor and paragraphFor. In begin, the paragraph words are written and then the groups emitted raw, both before the alignment word.

For runs, the hard part is that unknown words cannot be switched off one by one. Only \plain resets them. So I store the words exactly as read. When the next run's words extend the current ones as a prefix, I emit only the tail. Otherwise I write \plain and start over from a fresh CharState. A test should cover a run whose words are a superset of the previous run's, a run that drops a word and so forces \plain, and paragraphs carrying words and groups that come back unchanged.